Redrawing a region of a sprite box still composes the picture in the shared scratch bitmap and then copies it onto the form. A shown form's surface is now its window's own memory, so this extra pass only costs time, and a large area grows the scratch bitmap for nothing. Redrawing should compose directly on the form, touch only the requested area inside the box, and leave the screen looking exactly as it does now.

Today `TSpriteBox::RedrawArea` needs both the parent canvas and `TempBitmap()`. It sizes the scratch bitmap to the area within the box, draws the background and the sprites into it under a `TScratchClip`, and copies the result to the form. The copy made sense when the form's surface was a private bitmap that the backend copied again on `Present`. Now the surface is lent the window's memory, and `Present` no longer copies pixels, so composing off-screen is a wasted pass. It also keeps a scratch bitmap alive at the largest size ever asked for.

I'll compose on the form's canvas through a `TPainter`. The painter translates to box coordinates and intersects the clip with the box's client rect and then with `Area`. Because the clip is intersected, not replaced, a paint-message clip still holds. It also sets the fresh-canvas state the sprites' masks expect: `cmSrcCopy`, a white background colour and black text. Saves and restores come from the painter, so a sprite that raises can't leave a clip behind. That lets `TScratchClip` and `TBoxClip` go, and `BeginClip`/`EndClip` and `Paint` can use the same mechanism.

The tests should pin two things. An area far larger than the box must leave `TempBitmap()`'s bounds unchanged while pixels outside the box stay as they were. A box-sized redraw must still produce the same screen pixels, so the old assertions that the scratch bitmap grew are dropped.